Today the platform layer has only one ANSI code page for the whole process. Dialogs in a Central European, Cyrillic, Greek or similar language therefore lose their letters whenever the system page is 1252, because the 8-bit text is converted with the wrong page. I want a single thread to be able to use its own ANSI code page without affecting other threads, and I want a test that pins this down.

At present, ResolveCodePage maps both CP_ACP and CP_THREAD_ACP to g_acp, which is one process-wide atomic, and GetACP returns that same value. I can't simply call PlatformSetACP while a dialog is open, because any other thread doing conversions at that moment would switch pages too. So I'm adding a per-thread override through PlatformSetThreadACP. ResolveCodePage will check the thread's value first and fall back to g_acp when it is 0. GetACP will go through ResolveCodePage, so it reports the same page that the conversions use. The setter returns the previous value, which lets a scope save it and restore it, so scopes can nest. Passing 0 hands the thread back to the process page. A page the platform has no table for is ignored, the same way PlatformSetACP already ignores one.

The test needs to cover each of these. With the thread set to 1250, GetACP should give 1250, and the Polish bytes should decode through CP_ACP to Łółę. Encoding through CP_THREAD_ACP should give 1250 bytes as well. A second thread should still report 1252 and should decode the same bytes as Latin-1-style characters. Setting 1253 should return 1250 and leave the thread on 1250. That assumes 1253 is not converted here, which is probably true for the test build but worth confirming. Resetting to 0 should bring GetACP back to 1252.